Today the tool refuses to start when one device path is given to more than one port, for example "/tmp/m is given two port numbers, 1 and 2". Users commonly point every port they don't want at one path that leads nowhere, so this should be accepted. The error should come only when a single port is given two devices.

Right now, passing the same device to two `--port` options makes the command line unusable. In the merge of command-line and environment ports, a device named twice is also collapsed: the command line's number wins, or the lower number wins between environment variables. That rule treats the path as the key. It breaks the common setup where ports that aren't wanted are all aimed at one dead path such as /nonexistent. Ports, not paths, should be unique. So I'm dropping the one-device-two-ports rejection, and the port table merge now keeps every port with its own path. A port number that gets two devices on the command line should still be refused, with a message naming the port and both paths.

In the command-line test, the bad case becomes `--port 1=/tmp/m --port 1=/tmp/n`, expecting "port 1 is given two devices, /tmp/m and /tmp/n" and the same `ports --help` hint. The merge test should pin down that /nonexistent on ports 2 and 3 survives alongside the command line's port 1. The unplug test can then fill ports 2 to 16 with one dead path through `PortNumbering`. Before that, I still need to check that no other code relies on paths being unique.